A maximized skinned MDI child does not look or behave like a real maximized MDI child. Today it is positioned so that its frame lies outside the MDI client's area. The window ends up larger than the client and at negative coordinates, and its size is fought over every time the client refits it. A maximized child should fill exactly the MDI client's area and have no frame of its own, so that the whole window is client. Its buttons should appear only on the main form's menu bar, as they already do.

Right now SkinWindowProc returns early on WM_SIZE whenever KeepMaximizedFrameOutside moves the window. That function takes the client rect for the current size and calls SetBounds with a negative left and top and a grown width and height, so that the child's client area covers the MDI client. It runs again from SetMDIChildState. Each refit by the MDI client triggers another move, and that WM_SIZE is swallowed. The approach is fragile and leaves the window's bounds disagreeing with the MDI client.

The simpler model is to treat a maximized MDI child as frameless. I'll add a const predicate, MaximizedMDIChild, that is true when Maximized is set, form_ exists and FormStyle is fsMDIChild. With it, HandleNCCalcSize returns without shrinking the rectangle, the same way it does for bsNone, so the whole window becomes client. WM_NCPAINT paints no frame, skinned or default. HandleNCHitTest answers HTCLIENT directly, so no caption or border zones remain to drag or resize. Once that is in place, the WM_SIZE early return and KeepMaximizedFrameOutside, including its call in SetMDIChildState, go away. The MDI client's own fit is then left alone. SetMDIChildState still calls RepaintFrame, which probably makes the frame change take effect on maximize and restore.

In the MDI test, the maximized child's BoundsRect should equal (0, 0, client width, client height) of the main form's client handle. Its ClientWidth and ClientHeight should equal its Width and Height. The test should keep checking that restore brings the child back and removes the bar buttons.